The analysis window cannot be driven by automated tests: every message box, file chooser, sub-dialog and print dialog it opens is modal and blocks, so any code path that reaches one (no curve type ticked, a file that cannot be added, a report or export that fails, the column chooser, printing) hangs a headless run or needs a human. These interactions should go through one point that a test can replace to give scripted answers. Real users must see exactly what they see today, including file names shown literally rather than read as markup.

Today this window talks to the user in three ways. Short notices go straight to QMessageBox::information. Anything that names a file goes through a local Annoncer helper, which builds a QMessageBox, forces Qt::PlainText so a path is not read as markup, and calls exec. File choices go through the static DialoguesQt::FichierAOuvrir and FichierAEnregistrer. On top of that, the column chooser in on_btnRapport_clicked calls selection.exec() directly, and on_btnImprimer_clicked builds a QPrintDialog parented through DialoguesQt::Hote(this) and execs it. Each of these blocks in its own event loop, and none can be intercepted, so a test that wants to check, say, the warning after a failed export in ExporterDonnees or the failure in EcrireRapport has nowhere to step in.

The cause is that static calls and direct exec() give no seam. I don't want to scatter test flags through the window, and wrapping only the file choosers would leave the message boxes and the print dialog still blocking. So I route everything through one replaceable object reached as Dialogues::Courant(): Information and Avertissement for notices, FichierAOuvrir and FichierAEnregistrer with the same arguments as before (including the selected-filter pointer in the CSV export), Executer for a dialog we build ourselves, and Imprimer(this, &printer) returning whether the user accepted. The default implementation keeps today's Qt behaviour; a test installs its own.

Annoncer then disappears, and with it QMessageBox and QPrintDialog from this file's includes, since QPrinter is still needed to set up the page. The plain-text rule must not be lost: Avertissement and Information are now used for messages carrying a native path from QDir::toNativeSeparators, so the default implementation has to set Qt::PlainText the way Annoncer did. That still needs a look when I write it. The same goes for the print host: DialoguesQt::Hote chose the parent for QPrintDialog, and Imprimer should keep that choice rather than parenting on the bare widget.

The same move applies to the other windows that use these dialogs. The analysis curve class has two near-identical blocks building a warning about a header that could not be written; they become one private AnnoncerNonEcrit taking the sentence with %1 for the header path, and its comment and limit dialogs go through Executer. The measurement window's yes/no questions need a general Message entry that takes an icon, buttons and a default button and returns the pressed button, so ConfirmerEffacement keeps No as default. The save-curve dialog's file chooser moves over too. Every include of DialoguesQt.h switches to the new header.

Edge cases to keep intact: cancelling a file chooser still returns an empty string and the callers return early; a rejected column chooser still stops before the file dialog; a rejected print dialog still skips ImprimerGrapheSur. In AjouterFichier the warning after a successful add and the one after a failed add stay distinct, and the default reason text is still filled in only when no curve gave one. In EcrireRapport the information message appears only when QDesktopServices cannot open the PDF.

A test should install a scripted implementation and check that a failed report write returns false and produces exactly one warning whose text holds the native path, that ticking no curve type produces the information notice and never asks for a file, that a cancelled print or column chooser does nothing further, and that the CSV export honours the filter the fake returns to choose UTC or local time. Separately, the default implementation should be checked to show notices as plain text.